An oversized journal file is read up to the size limit before being rejected, and the player is then told it is "damaged." That is both wasteful and misleading. A journal larger than any the show could write should be rejected without reading its contents. The player should be told plainly that it is too large.

At present ReadJournalFile reads up to kMaxJournalBytes plus one byte, so that DecodeJournal can notice the size is over the limit. DecodeJournal then reports JournalFault::Damaged. That means a huge file still costs a full read up to the limit, and the message blames damage when the real problem is size. The file has already been stat'ed, so I can check st_size against kMaxJournalBytes first. If it is over, I close the descriptor and return a new JournalFault::TooLarge without reading anything. When the file is within the limit, I read st_size plus one byte instead of the fixed cap. That way a file that has grown since the stat still reaches DecodeJournal as an oversize or bad input. I keep the size check in DecodeJournal for that case, but switch it to TooLarge as well.

TooLarge also needs a case and its text in JournalFaultText. Any other switch over JournalFault probably needs a look too. For the test, I add a "huge" row to badJournalIsToldOnceAndReplaced. It sparse-resizes the journal to 200 MB, which is cheap because it is just a hole. The test checks that the player is told once with the new text and that the journal is replaced.